The video pages paint their own command bar by hand: a cream strip and captions placed there, apart from the shared bar painter. They can drift from the rest of the stage. They should use the shared command bar for their screen kind, but without the card-arrow plate or picture track, which do not belong there.

Today `command_band` takes the cairo context, the `BarScreen` kind and an `arrow_plate` flag that defaults to true. Its comment places the bar at stage y 456..480. The video-screen `write_page` does not call it. Instead it fills a cream rectangle at y 456, 18 pixels high, and walks `command_bar()` against `bar_commands(bar)` to print captions at y 469. That duplicates the shared logic, probably including the list of commands whose captions are left out. Turning off `arrow_plate` alone would not be enough. A card-page band evidently also draws a picture track, and a video page has no picture to track.

I am adding a `picture_track` parameter that defaults to true. Existing callers keep what they get now, and `write_page` can call `command_band(cr, bar, false, false)`. The body of `command_band` needs the matching guard around the track, and I still need to check it. A test should pin two things: card pages keep both the arrow plate and the track, and a `CardAfterMenu` video page shows the same captions as before, with no plate and no track.